The main menu is not in the build yet, so the program stops after the splash screen with "not in this build". The splash should hand over to a working main menu, and a test should run the real program in a child process through that menu.

The fixture's Run method sets up the platform inline. It resets rkplat::testing, turns on scripted input and sets the virtual clock, an 800 by 600 screen, gRKSysFullScreen = 0, unit window scale and zero gFrameTime. Then it installs the state table and changes directory. The program-level splash test now forks a child that calls GameMain with the game's own table, and that child needs exactly this platform setup without the table swap or stdout capture. So I'm pulling the setup out into a static PreparePlatform that Run calls first. Making it static lets the test body reach it without a fixture instance. Copying the lines into the test instead would let the two setups drift apart.

The test's expectations also change. It used to expect exit code 1 and the "not in this build" line. Now it should expect exit code 0 from the close box a hundred frames into the menu, with every queued pump consumed. It should also check that no RK_ASSERT and no "not in this build" appear, whether the asset directory is real, empty, or holds unreadable images. Along with this, the menu textures need declaring and defining, and a shared mesh-free helper replaces the level-select loop so the new menu state can reuse it.